The editor has no find or replace. Users writing long forum posts cannot search the text or change repeated words, which is standard in any editor. I want a 查找 / 替换 window opened with Ctrl+F and Ctrl+H, with F3 and Shift+F3 to step through matches. It should remember where the window was last placed and the recent searches between sessions.

This settings header holds typed accessors such as htmlColouring(), each a SettingValue built from a key and, where needed, a default. The find window needs two things to outlast the session: its last position and its search history, which I keep newest first. So I add findWindowPosition() under "find/windowPosition" as a SettingValue<QPoint>, and findHistory() under "find/history" as a SettingValue<QStringList>. Neither gets a default, so a first run has no saved position and an empty history, and the window probably needs to fall back to a sensible placement in that case. The header also needs the QPoint and QStringList includes.

Keeping these beside the other keys means the window reads and writes one named accessor rather than a raw QSettings string. Capping the history's length, and moving a repeated search to the front instead of adding it twice, is the window's job and still needs writing. A test should check that a saved position and history survive a read back, and that an unset history reads as empty.